Choosing a drive in the folder chooser reads that drive's root on the window's own thread, so a slow or hung drive, such as a stuck network mount, freezes the whole dialog until it answers. The chooser should stay responsive while a folder is read. An unreadable drive should still fall back silently to the program's drive, and an unreadable folder opened inside the list should leave the list as it is. The chosen folder lives in a global that every caller and test shares; it belongs to the chooser, read through `chosenFolder()`. Tests also need a way to avoid the fixed three-second drive wait.

Today `Drive1_Change` calls `Dir1->setPath(root)`, which reads the folder from disk and returns whether that worked. On failure the code sets `m_fallingBack`, moves the drive combo to `programDrive()`, lets that selection re-enter `Drive1_Change`, then calls `Dir1->refresh()` and clears the flag. All of this happens on the window's thread. A drive that blocks therefore blocks the dialog, even though `askDrives` already moved the drive-label questions off the thread for exactly that reason. I want folder reading to follow the same rule. The folder list should start the read and later report either `pathChanged` or `pathFailed`. That work is on the list's side and needs checking alongside this change. The chooser then reacts to those signals instead of a return value.

So choosing a drive only records which root is being opened, in `m_driveOpening`, and asks the list to open it. Failures arrive in `folderUnreadable(path)`. I fall back only when the failed path is the drive I just opened and I am not already falling back. A folder the user double-clicks inside the list that cannot be read must not throw them to another drive; the list just stays. If the fallback drive fails too, `m_fallingBack` is still set, so I clear it and stop, and the chooser stays usable. A successful `pathChanged` also clears the flag, so one fallback does not leak into the next choice. One case needs care: when the combo already shows the fallback drive, `setCurrentIndex` emits nothing, so I call `driveChosen` directly. The old trailing `refresh()` has no place here, because nothing is read synchronously any more.

Asynchronous reading has a side effect in the constructor. `setPath(QDir::currentPath())` may not have finished when `setDrives` runs, so the list's path can be empty. `setDrives` must then select the drive of the current directory, not the drive of an empty string.

The hand-written `std::thread` plus `QPointer` plus queued invoke in `askDrives` should become a shared detached-run helper that another window also uses. It takes the chooser as context, the work, and a result callback. I still need to confirm that it drops results once the chooser is gone, as the `QPointer` did, because a stuck drive can answer long after the dialog closes. The `asking` round counter stays, so answers from an earlier round are ignored. I also name `Qt::UserRole + 1` as an answered role.

The global `ChosenFolder` moves into the dialog as `m_chosen`, read through `chosenFolder()`. OK stores the open folder with its separator, and Cancel and a frame close clear it. Callers have to read it from their chooser instance, so the owning wizard and anything else that used the global need updating. The three-second wait becomes a settable value with a static setter meant for tests. While I'm here, the members get descriptive names (`m_prompt`, `m_drives`, `m_folders`, `m_okButton`, `m_cancelButton`). The object names Label1, Drive1, Dir1, Command1_0 and Command1_1 stay, because tests find controls by them.

Tests should pin down several things. A fresh chooser ends up showing the program's working folder once the read finishes. Opening a path succeeds when the list already shows it, or when `pathChanged` comes and `pathFailed` does not. OK, Cancel and a frame close leave the right value, read from `chosenFolder()` when the dialog finishes rather than from a shared variable. Drives that never answer get marked within a short test wait, set low in `init` and restored in `cleanup`. An unreadable drive falls back without freezing the dialog.